The test and benchmark sources are hand-wrapped in a way that does not match what the project's automatic formatter produces. Long initializer lists are broken across lines by hand, lambdas open their body on a separate line, and anonymous case structs sit on a single line. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Test behaviour and expected values must stay exactly as they are.

In the modulation tests, several constructs are laid out by hand. The `cases` tables declare their anonymous struct on one line, for example `{ const char* what; float drive, motion; std::vector<int> blockLengths; float expected[8]; }`. Some case rows are split before the expected values. The `setAll` calls wrap their `{ ParamID, value }` pairs onto a second, aligned line. The `memoriesAfterOneSample` lambda opens its body with a brace on its own line. The other test, tool and benchmark files follow the same habits. They also write `! stream.openedOk()` with a space after the negation and list the `processor_support` using-declarations out of alphabetical order.

None of this is wrong as code. The trouble is that the formatter formats these constructs differently. Judging from what it needs here, it does not re-wrap at a column limit, so it joins hand-broken initializer lists into one line. It puts each member declaration of a multi-member anonymous struct on its own line inside braces on their own lines. It keeps a lambda's opening brace on the same line as its parameter list. It drops the space after `!`, and it sorts using-declarations. As long as the sources disagree with it, every formatting pass produces churn in files that nobody meant to touch.

I could hand-tune the config to accept the current layout, for instance by keeping hand breaks or allowing the brace-on-new-line lambda style. That means bending the tool around incidental choices, and the configuration is probably already the team's agreed style. The simpler route is to run the formatter over these files and accept its output wholesale. Hand-editing to approximate it would risk leaving small differences that the next run flags again.

The change has to be purely whitespace and ordering. The case descriptions, drive and motion values, block lengths, and the eight expected values per case must come through untouched. The same goes for the `m = 4.7568285f` factor and the filter coefficient tables. Swapping the order of the `notANumber` and `infinity` using-declarations does not change meaning. Joining the long `setAll` and `Settings` lists produces very long lines, which is the formatter's choice and not something to fight. The multi-line `find_if` call in the benchmark now ends with `->plainValue` on its own line. That looks odd but is equivalent. Other test files not yet touched probably need the same pass so the whole tree is consistent. That is worth a look before finishing.

No new test is needed. The existing suites, such as `DriveTargetFollowsTheTriangleFromItsBottomAcrossBlocks`, `FilterTargetsMoveTheirCoefficientsInOppositeDirections` and `FollowsTheCutoffBetweenTenHertzAndTheCeiling`, must still build and pass unchanged. The benchmark and the editor-rendering tool must still compile. The check that matters is that running the formatter again over these files leaves them byte-for-byte identical.